Once a picture has been viewed as mono or colour, nothing updates when I move the BW levels, change the colour levels or swapped colours, or pick another dither. I have to press View_mono or View_color again after every tweak, which makes tuning a picture slow and fiddly. I want a Live_view item in both the Mono and Color menus. With it on, the shown result is redrawn as soon as any of those settings changes. This should work in both converter windows, and it should stay correct after loading a picture, switching modes or converting.

Today `view_mono` and `view_colour` in Form1 each call `pane_->place_picture()` and then run `walk_mono` or `walk_colour` over `pane_->picture()` once, using the current `bw_level`, `colour_levels`, `swap_flags` and `dither`. Nothing remembers that a result is on screen. The level dialogs and the dither menu change `state_` and stop there, so the picture goes stale until the user asks for a view again. Form6 has the same shape, with `m11::walk_mono_11m` and `walk_colour_11m` over the area width.

Live redraw needs two things the code lacks. It needs to know what the picture window is showing now: nothing, a mono result or a colour result. It also needs a hook that fires whenever a setting that affects that result changes. I will put both in one `LiveView` object per window. It wraps the `ConversionPane`, holds a reference to a new `live_view` flag in `ConverterState` so both windows share the setting, and adds the checkable item to each menu. It is given a callback that does the window-specific walk. In Form1 that callback is `walk_result`, which takes the kind and a `PixelSurface` and picks between mono and colour. `view_mono` and `view_colour` then just ask `live_->view(...)` for a kind.

I could have each dialog call `view_mono` or `view_colour` directly, or wire a signal per setting. But the dialogs don't know which view is showing or whether live mode is on, and the same wiring is needed in two windows. One `changed()` entry point keeps that knowledge in one place. `SecondaryDialogs` takes a `std::function` and connects each dialog's `changed` signal to it. `add_dither_menu` takes a callback too. Both forward to `live_->changed()`. Because `dialogs_` is a member initialised before `create_controls` runs, the lambda must capture `this` and reach `live_` only when called.

Keeping the shown kind honest is the edge-case work. After `open_named_file` draws a fresh picture, nothing converted is on screen, so I report `ViewResult::none`. Otherwise a later level change would walk over the raw image. The same applies in `set_window_mode` once the picture is cleared and redrawn. Converting goes through `convert_to_file` on the pane's picture, which probably leaves the converted result visible. So `convert_screen` records mono for `Target::mono` and colour otherwise, and later tweaks redraw that kind. Each `run_convert` placement step goes through `live_->place_picture()` rather than the pane directly, so the live view sees the re-placement. In Form6, `load_picture` and `toggle_mono` reset to none, and an arrow press, which moves the area, calls `changed()`.

Outside this file, Form1's header gains `live_` and the `walk_result` declaration, `live_view.h` is included, and `dialogs_` gets the callback. `ConverterState` gains `live_view`, defaulting to false so behaviour is unchanged until the user turns it on. Form6 gets the matching wiring. The `LiveView` class itself, and the dither-menu signature, still need writing and checking at every call site.

A test should pin down four things. With live view off, changing the BW level leaves the picture as it is. With it on, after View_mono, changing the BW level or dither redraws using the new value. After loading a new picture or changing window mode, a setting change does not draw a result over the raw picture. After Convert in a mono mode, a later level change redraws as mono, and in colour modes as colour.